Both programs' managers carry the same code that clears and refills the item and respondent attribute tabs. The two copies can drift apart, so a fix to one does not reach the other. The tabs should be filled by one shared routine, with behaviour unchanged.

Today each TOLMManager has a private FillAttributes(bool items). It picks ItemAttr or RespAttr and the matching TSubjects from m_data, and clears that tab's grid and info. If there are no variables or no data rows, it returns early. Otherwise it fills the attribute matrix and shows the subject totals. Every caller calls it twice, once with true and once with false. The two copies are identical apart from their class, and TManagerBase already reaches the display through DisplayBase(). So I move the logic into a protected base method that takes the items and respondents tables as arguments, since the base does not own m_data.

The early return must become a continue inside the loop. An empty item table should still leave the respondent tab filled, and the empty tab must still be cleared first. The header only needs a forward declaration of TSubjects, and the source file needs the include that declares it. Each caller in ProcessData, RefreshTextAndAttributes and RefreshAttributeTabs becomes one call, and both FillAttributes definitions go, along with their declarations in the managers' headers. A test should pin down that an empty item table leaves its tab empty while the respondent tab is still filled with its totals.